When a passenger types a new mobile number in the SMS help dialog, a number entered without a "+" or "00" calling code, such as "070 123 45 67", is refused. Typing "00" in place of "+" is refused as well. The mobile-number field has the same problem. Passengers naturally type national numbers or the "00" prefix, so these should be accepted. A national number should count as a number of the brand's country. Both places should apply the same rule.

Today `e164NumberOfInternationalText` hands the text to `extractCountryCode` directly. A national number with no calling code gives code 0, so the result is empty, and "0046…" is not recognised either. Only the country-code field turns "00" into "+", and it does this inline in `didChangeText`. I'll move that rule into a shared `internationalFormOf` so the phone field and the number check read text the same way. On top of it I'll build `e164NumberOfTypedMobileNumber`. If the text is in international form, it takes the calling code that was typed. If not, it uses `ORVAppUtil::defaultCountryCode()` with the whole text as the national number. Either way the result goes through `isWritablePhoneNumber`, so length and letter checks apply to both paths, and a bad international code still gives an empty result.

The SMS help controller and `ORVCellphoneTextField::validate` both switch to the new function, and the field's doc comment needs updating. The tests should pin down national numbers of the brand's country, "00" numbers with Swedish and other calling codes, short or lettered numbers in either form, and a bare "00". They should also check that the old national case now gets a code.